Matrix multiplication through MatrixMult is slower than it needs to be. Each output row begins by adding a zero before the four products, which puts one more addition on the critical path. Each weight from b is also read as a separate scalar and spread across four lanes. I want MatrixMult to produce the same values in the same summation order (k = 0, 1, 2, 3) with less work per row, because it sits on hot paths. The only accepted difference is the sign of a zero result.

Right now ProductRow takes one row of b as a plain float array and splats each of its four entries into a vector. It multiplies each splat by the matching row of a, and sums starting from lanes::Splat(0.0f). The sum is ((((0 + p0) + p1) + p2) + p3). Adding 0 to p0 gives back p0 for every value except -0, where it gives +0. So the leading zero costs one dependent addition and only changes the sign of zero. If I start the sum at the first product, the additions stay in the same order and every non-zero result is bit-identical. A result changes only when all four products are -0: it now comes out as -0 where before it was +0. I'll say so in the comment so nobody puts the zero back on purpose.

For the weights, I'd rather load each row of b once with lanes::Load and take lane k with lanes::Broadcast<k> than do four scalar reads and splats. That keeps the values in vector registers, as the rows of a already are. The decomposition code is moving the same way, computing its multipliers with Broadcast instead of taking a lane out and splatting it. So ProductRow's signature changes to take a Float4, and all four call sites in MatrixMult need to load b.m[i] before the call. Nothing else calls ProductRow as far as I know, but I should check that.

A test should check MatrixMult bit-for-bit against a scalar reference that sums in the order k = 0, 1, 2, 3, starting from the first product. It should use ordinary, infinite and NaN inputs. It should also pin the signed-zero case: use a row of b that makes every product -0 and assert the result is -0, not +0.